The Elmo axis tests define their own CiA 402 drive double inside the test file's anonymous namespace. It is a scripted drive that adds the Elmo analog inputs 0x2205/1-2. Other tests that need the same Elmo drive simulation cannot reach it. The double should be shared from a common test location so every test uses one definition.

Right now the test file includes ScriptedDs402Drive.h and declares ElmoDs402Drive locally. It builds ScriptedDs402Drive with (NodeId, true, false) and adds two INT16 TPDO entries at 0x2205 sub 1 and 2. It calls startCycle in the constructor and stopCycle in the destructor, and it has setAnalog, which casts a uint16 raw value to int16 under the object dictionary guard. Because the class sits in an anonymous namespace, no other test can reuse it. I plan to move it to its own header, ElmoDs402Drive.h, in an AxisTest namespace. Then this file includes that header and pulls the type in with a using declaration, so the fixture code keeps using the plain name.

The moved class has to behave the same. That means the same constructor flags, the same start and stop of the cycle, and setAnalog keeping its uint16 parameter and its cast. The new header probably still needs to include ScriptedDs402Drive.h and whatever provides CObjDicAccessGuard. The existing analog-input tests should pass without any change, and that is the check that nothing shifted in the move.